The loader's error caption and message, and the conversion-error texts, are kept as Shift-JIS. Every front end converts them to UTF-8 on its own before showing them: the CLI, the C API, the window and the tests. These texts should be UTF-8 from the start, so callers can show them directly and the duplicated conversions go away.

Today `showMessage` takes a `Codec`, an empty prefix and two C strings. It runs caption and text through `codec.toUtf8` because `Tables::caption()` and `message()` hand out Shift-JIS. The same conversion is repeated in the C API, the window presenter, the report builder and the test helpers. The root cause is that the caption constant and the texts behind `loadMessage` are stored in Shift-JIS. Adding one more helper to convert them would keep the duplication. I would rather store them as UTF-8, probably in a new `message` namespace in place of `text::kErrorCaption`, so every caller simply passes them through.

With that done, `showMessage` takes two `std::string`s and drops the codec and the prefix. The prefix was only ever "". The codec in `runCli` may still be needed elsewhere, so I leave it. The `Diagnostic` character itself stays Shift-JIS and still needs its conversion. Tests should pin down that the loader's caption and message, and the diagnostic caption and text, come out as the expected UTF-8 strings, with no double conversion.